In skinned dialogs, an up-down (spin) control's two arrow halves should start two pixels in from the control's left edge, so that the first two columns of the control show the dialog behind it rather than the button face. At present this offset is probably not honoured for spins inside dialogs. The result is a spin that does not look like a native dialog spin.

The spin's painting inside a dialog created through the hook probably fills its halves from column 0. The dialog's own background should instead show through the first two columns, with the faces beginning at x = 2. The painting change belongs in the up-down adapter's drawing code, which still needs a look to see where the halves' rectangle is laid out. Before deciding whether the inset applies to every spin or only to those in dialogs, I also need to check how that code knows its parent is a dialog.

To pin this down I want a test in the DialogHook fixture. It builds a dialog with CreateDialogIndirectParamA from a template holding one msctls_updown32 item, then presses the upper half by moving the cursor inside it and sending WM_LBUTTONDOWN. Pressing matters because a pressed face is very likely to differ from the dialog background, so the comparison means something. The reference is the pixel one column left of the spin, at x = -1, which is plainly dialog. Columns 0 and 1 must match it, and column 2 must not. Checking x = 2 as well keeps the test from passing if the control were simply blank. The test destroys the dialog at the end.